The re-check of a fibre's path against the others still calls the engine's CheckAllocation whenever any other fibre's button or fibre box comes near the path. That call tests the path against every fibre in the field, not just the nearby ones, so re-checks cost far more than they need to in crowded fields. The re-check should test only the fibres whose boxes overlap the path and still give exactly CheckAllocation's answer. That means the same pass or fail, and the same colliding pivot: the first one in pivot order.

Today ConfigMethod__obstacles builds a list of fibres with the boxes of their buttons and fibres. Allocated fibres go in at their recorded position, and also at their target's position when the two differ. Unallocated fibres go in parked, when ParkMayCollide says so and FibreReallyExists. ConfigMethod__recheck only uses that list to decide whether anything is near. If no box overlaps and neither side has a wild virtual pivot, it passes. Otherwise it hands the whole question to info->CheckAllocation, which runs over every fibre. One nearby fibre is enough to trigger the full test.

I want recheck to do the pair tests itself, against only the obstacles that survive the box pre-test. For its answer to match CheckAllocation, each obstacle must sit where CheckAllocation puts it. The header comment describes that placement. An allocated fibre sits on its target's position at its recorded angle, or at its recorded position when the target index is not valid. A parked fibre sits at ParkX, ParkY with the pivot's Theta. So each fibre goes in once, not twice. The list keeps pivot order, and recheck returns the first pivot that collides, which is what CheckAllocation reports. I still need to confirm in the engine that it really places fibres this way and stops at the first hit in pivot order. The whole change rests on that.

ConfigMethodNewAlloc already runs the same pair test with a box pre-test. It calls GantryCollision2 directly when the instrument holds the engine's working clearances, and falls back to info->Collision (GantryCollision1) otherwise. Rather than write that logic a second time, I'll pull it into file-local helpers. One is a check for whether the direct path applies: ButClear, FibClear and MaxButSize in the instrument match ButtonClear, FibreClear and g->ButSize. The other is a pair test over a small struct with the button position, virtual pivot, pivot position, angle and wild flag. NewAlloc then shares both. The obstacle entry has to carry x, y, vx, vy and theta, and the obstacle set carries the direct flag, computed once when the list is built rather than on every recheck.

On wild virtual pivots: when either side's virtual pivot is unknown, the pre-test cannot rule anything out and GantryCollision2 cannot be given a virtual pivot. So that pair goes through info->Collision, the record's own test, which computes the virtual pivots itself. This matches what NewAlloc did before. Pairs that fail the pre-test are skipped, because the boxes are conservative and the test would report no collision for them. The obstacle for recheck's own pivot is still skipped. Recheck finds the path's virtual pivot from p.vx and p.vy; a path with both set to METHOD_WILD counts as wild.

Some things need care. An allocated fibre with an out-of-range TargetIndex must not index TargetInfo. Pivots that are neither allocated nor allowed to collide while parked must simply be left out of the list. The header comments for ConfigMethod__Obstacle and ConfigMethod__recheck need rewording to say that recheck now behaves like CheckAllocation rather than calling it. The wild field now means the test calls every pair a collision.

Tests should pin down that recheck agrees with CheckAllocation on both the result and the colliding pivot. That includes a case where two fibres collide and the lower pivot must be reported, and a parked fibre when parked fibres may collide. It also includes an allocated fibre whose recorded position differs from its target's. A path or obstacle with a wild virtual pivot needs a case, and so does an instrument whose clearances differ from the working ones, so that the Collision fallback is exercised. The existing pass tests, such as the first allocation of a run, should give the same results as before.